Several GUI test fixtures repeat the same setup for a demo-data main frame: a temporary directory, a recording message sink, an AppContext with loaded configuration, and a shown, resized main frame. Each fixture also tears it down on its own. Some of them reset the context and some do not. The goal is one shared way to stand up and tear down this demo frame, so the fixtures stay consistent and are easier to maintain.

Right now DetectorAndPolarizationTest builds its own fixture. It holds a TempDir, a RecordingMessageSink, a unique_ptr<AppContext> and a raw CMainFrame pointer. SetUp builds TestAppPaths, constructs and configures the context, calls CreateMainFrame with splash off and demo data on, turns off WA_DeleteOnClose, resizes to 1200 by 900, shows the frame and processes events. TearDown deletes the frame, then clears ThePhaseList and the Butterworth formula. The filter, DSP workspace, magnitude, navigation and picking fixtures copy the same block almost line for line. Teardown is inconsistent: the navigation and picking fixtures also reset the context, and this one does not. I want a shared base, test::DemoFrameTest, that owns those four members. It should offer an openDemoFrame that can take an optional callback to tweak the AppContext before the frame is created, because the picking fixture writes PRESELECTED PHASES ini keys at that point. Its TearDown should hold the cleanup that is common to all of them.

In this file I derive from the base, call openDemoFrame() in SetUp, and keep the openDefaultView assertion and the pane and onset setup after it. TearDown calls DemoFrameTest::TearDown() first, then clears ThePhaseList and the Butterworth formula, so the order relative to frame deletion stays as it is now. The local members go away, but helpers still use messages, frame and context through the base. That means the base must expose them as protected members under the same names. The existing tests already exercise the fixture, so no new test is needed.